The table-play actions reach into the whole main window. They hold a reference to the window and call its list, search line, buttons, fill state and store directly, and editing a sheet or renaming a card goes through the window's internals. That coupling makes them hard to test and to change apart from the window. They should depend only on what they actually use.

Today PlayActions takes a Form1& and keeps it. Its constructor pulls listMenu(), widgets().list1 and searchLine() from the form. The empty-list hint asks isListFilling() and searchLine()->isOpen(). sheetInUse reads command2() and command3(). The source also includes Form1.h, CardRecord.h and CardRename.h, so it probably calls into the form and the rename code directly. My plan is to give PlayActions a Parts struct holding the window, the message title, the CardStore, the menu, the list, the search line, the ListFill and the two buttons. The callbacks that stay with the form come in as std::functions: readSheet, keepBeforePlay, flushDraft and renameStored.

What flows back goes out as the signals sheetEdited, cardRenamed and cardPicked. Form1 wires these in a new private setUpPlay(), which takes the place of the bare `new PlayActions(*this)` in the constructor and moves the PlayActions include over. I prefer signals to more callbacks for outputs, since the form can connect its own slots (editSheet, cardRenamed, pickListCard). The object is still parented to the window, so its lifetime does not change.

The hint logic moves into emptyHint() with the same three conditions, now reading fill->isBusy(). Tests should pin down that the hint still hides while filling, while searching and for a filtered list. They should also check that a rename from the menu still updates the list line, and that a roster pick still selects the card.